The comment introducing the handle calls in the Platform interface misdescribes how written files reach them. It suggests a file this program makes is opened again before it is written. It should say plainly that handles come from CreateOutput or Open, so implementers and callers are not misled.

CreateOutput returns a File* that is written with Write, forced to disk with Sync, and published or discarded before it is closed. Nothing in its comment says the file is opened again. The handle-calls comment, though, speaks of "every file of its own it writes again after making it" being "opened, read or written, and closed" through these calls. That reads as if an output file has to go back through Open, or as if only rewritten files use these calls. The real picture is simpler: a handle comes from one of two places, CreateOutput or Open, and every read, write and close goes through the handle calls. I'll say exactly that and keep the closing claim that no other way to a file's bytes crosses this interface.

While I'm there I'll fold the short sentence about Write and Sync in the CreateOutput comment into the paragraph above it. This is wording only. No signature or behaviour changes, so there is nothing for a test to pin down. Implementations of Open and CreateOutput probably deserve a quick look to confirm their own comments don't repeat the old phrasing.